The layout test walks every catalogue window and asserts that it reports no overlapping, clipped or off-page controls. Nothing shows that the checker can actually find such faults. If the detection broke and silently reported nothing, every window would pass and no one would notice. I want a window laid out wrong on purpose, run through the same check, so that each kind of fault is shown to be reported: overlapping controls, a control lying outside its page, text cut off by a too-narrow control, and a control covering the Back button on the More page. The exact wording of each report line should be fixed too.

Today the parameterised WindowLayout test builds each catalogue window, runs CheckWindow over it and over its More page, collects fault lines in a Faults object, and expects that list to be empty. That proves the real windows are clean only if CheckWindow can fail at all. The catalogue gives me no known-bad window to test against, so I will build one.

The least intrusive way is a small frmItem subclass built from an ItemWindowSpec I write by hand. It has one type and four boxes. The first two are placed to lie over each other. The third starts at 2500 twips, past the page's right edge. The fourth is flagged for the second page and sits where Back is. One pattern-select option gets a caption far longer than its 300-twip width. The pure virtuals get trivial bodies (NewItem returns nullptr, ReadParameters false, InitDisplay sets Dtype to 0), because only the layout matters here. I use a TEST_F, not another instance of the parameterised suite, so that the name list stays the real catalogue. The fixture type is the same, so that should probably just work, though I need to confirm that WindowLayout's fixture setup tolerates it.

The test checks "Bad" first, clicks btnMore[0], then checks "Bad, More". It searches the fault lines for substrings holding the pixel and twips geometry, so the report format is fixed: name and index, quoted caption, pixel rectangle, twips rectangle, container, then the verb. Two details are easy to miss. The option is widened by the window up to the page's right edge, which is why its twips width reads 750 and not 300, and it still cuts its text. The overlap is reported once, from txtParameter(0) against txtParameter(1). Requiring exactly four lines pins down that nothing is reported twice and nothing extra turns up. Among other things, this means the off-page box must not also count as cut off or overlapping, and the second-page box must not be checked on the first page.